The UI tests write a synthetic eight-hit stereo loop in more than one place: the editor layout picture test and the slicer panel test. Each keeps its own copy of the same buffer-building loop. Every test should get one shared, identical fixture loop so the copies can't drift apart and break picture comparisons.

Right now the editor layout test and SlicerPanelTest::writeLoop each build a two-second, 44100-frame-per-second stereo buffer by hand. Each clears it and copies eight 5000-frame sine bursts in, one every 11025 frames, with the pitch rising by 40 Hz per hit from 60 Hz. The two copies are character for character the same. The layout test compares pictures, so if someone tweaks one copy and not the other, the slicer test and the pictures would quietly disagree about what "the loop" looks like.

I'll move the construction into the shared UI test support as a free function in the uitest namespace that returns the buffer. Each caller keeps writing its own WAV file, because the file names and the assertion style differ: one uses ASSERT_TRUE, the other EXPECT_TRUE. The support source now needs the TestFiles header for makeSine, and the support header needs the audio basics module for AudioBuffer. The buffer contents must stay exactly the same, so the existing picture and slice expectations should pass unchanged and need no update.